Today a settings change can go out to hardware it should not touch. A set request names its device only by MAC address. So when two hosts on the network answer the same search with one MAC address, a single edit changes both of them. Also, moving a device onto an address that another listed device already holds goes through without a word. The tool should refuse a change to a MAC that two hosts share, and explain why. It should also ask before taking an address that another device holds.

At present the device store tracks each device by MAC and folds every answer into it. Nothing records where an answer came from, or which search it belonged to. Answers from two addresses under one MAC therefore look the same as one device answering over both protocols, or as a device that moved. Comparing sources alone would be wrong. A device that moved would answer an earlier search from its old address and a later one from its new address, and two answers from one source are fine. So I want the idea of a search round. The table keeps a `searchRound_` counter, which `StartSearchRound` bumps under the mutex before requests go out. `NoteAnswerSource` records on the `Device` the round and address of its last answer. A second answer in the same round from a different address sets `macSharedBy` to the pair. Notices do not count as answers, and an empty source is ignored.

For the held address, the `DeviceStore` interface gets `HolderOf(address, except)`. It returns the first device, other than the one being edited, whose believed address matches. The submit path probably uses it only when the address actually changes, and asks the user through a callback. Tests should pin down several cases. Two hosts in one round are flagged. Each host in its own round is not. A notice followed by the next round is not, and neither are two answers from one source. Two hosts in a later round are flagged.